The `--watch-idle` mode and its `--enable-at-login` / `--disable-at-login` switches work, but the program's usage text never mentions them, so users cannot discover them. The help should list every form with a short explanation, and the existing error messages must read exactly as before.

The main work is in the display usage text, plus a test that checks every form appears in it. While I am touching the idle-watch code, I also want the messages in ParseWatchIdle built the same way as elsewhere. Right now bad_seconds is the literal "--watch-idle: SECONDS is a whole number from 1 to " joined with std::to_string(kMaxDelaySeconds) by operator+. The unexpected-argument error joins the literal, std::string(arg) and a closing quote the same way.

I will start each message from an explicit std::string and use append, the form I am also using in ShowChild::Exited for its exit-code line. Probably this keeps one idiom across these files and avoids a chain of temporaries from operator+. Appending the string_view arg directly also drops the intermediate std::string conversion. The text must stay byte for byte the same: the same quotes around the argument and the same numeric bound, so nothing a user or script sees changes. The existing parser tests only check that the error is non-empty. A test that pins the exact wording of these two messages would catch any slip here, and the new help test should check that each of the three forms appears in DisplayUsage.